The status monitor's tests keep their own copies of printer protocol bytes. The network status test holds literal byte tables for the status query and the card-count query, and card-count replies are built through the test printer class, whose reply struct also asks for a reply length that callers rarely care about. When the query or reply format is touched, several places can drift apart without anyone noticing. I want one shared definition of these queries and replies that every test uses. I also want the temporary-folder test helper used under its directory name everywhere, so the fixtures read consistently.

Right now the network status test defines two constant byte vectors, STATUS_QUERY and CARD_COUNT_QUERY. Each is 43 bytes, framed by 'V','g' near the start and 'e','P' at the end. The tests compare the first received packet's payload against them. On the other side, StatusPrinter decides what it was asked through a private Query enum, a respond(packet) step and a pending-query field, so it carries its own idea of what those same queries look like. Card-count reply bytes come from the static StatusPrinter::cardCountReply(CardCount), which the USB tests and the cardvigil loop test call with a count and the length 64.

The problem is that the protocol knowledge is spread out. The test's literal tables and the simulator's recognition logic have to agree, and nothing ties them together. The card-count reply builder sits on the network simulator class even though USB-side fakes use it too, so those tests pull in StatusPrinter just to make reply bytes. Every caller also spells out a length of 64, which only restates the default in CardCount.

I plan to move the query bytes into a small shared header that exposes statusQuery() and cardCountQuery(), and the reply builders into a second header whose cardCountReply takes just the count. StatusPrinter then drops its Query enum and pending state. Its answer function takes the received query bytes, probably matching them against the shared definitions. I prefer this to keeping the tables in the test and exporting them, because the simulator is the other consumer and shouldn't depend on a test file. I also prefer it to leaving cardCountReply as a static on StatusPrinter, because the USB fakes have no business with the TCP simulator. CardCount keeps its length field so the simulator can still produce short replies. Its comment loses the note about partial counter bytes, and I still need to check that the short-reply behaviour isn't lost when answering moves into answer(query). State::printing no longer takes a status argument and always means 33; any callers passing a status should use withStatus instead, and they still need a look.

The rename of TemporaryFolder to TemporaryDirectory goes through the USB status fixture, the cardvigil loop test, the status info fixture, the sample PPD check, the program-run helper and the test bed header. Any include of the old header anywhere else also has to change, or the build breaks. The loop test and this file need the new reply header included.

One thing the tests should still pin down: the byte-for-byte tests now compare the payload against the same shared definition that the simulator uses. A mistake in that definition would then go unnoticed by both sides, so the shared header needs to hold the exact literal bytes that were in the test. The card-count tests still have to read 123456 and 42, and the reply for cardCountReply(1000) still has to drive the loop test as before. The lock-release test must keep showing that no lock file remains after Update.